The devnet can only inject faults one at a time: a test queues a specific fault for a specific server, method and path, and it fires once. That is not enough for testing how clients cope with a generally unreliable network, with random 429s, 503s, 500s, slow answers and dropped connections spread across all traffic. We want a way to turn on a reproducible background storm of faults at a chosen rate and of chosen kinds, see what it did, and stop it. We also want to see how often each address's oracle listing is polled, so tests can check client polling behaviour.

Today every faultable route goes through the wrapper in `route`, which calls `applyFault`. That asks `faults.take` for a queued fault matching the server name, method, path and host, and if none matches the request goes on to the handler. Faults are therefore explicit and targeted. Nothing gives a random share of failures across all routes, and nothing counts requests. I'll add a `Storm` member next to `FaultTable`. Its `start` takes JSON settings (rate, kinds, slow_ms, seed), `draw` hands back an optional `Fault`, and there are `stop`, `report` and `polls`. A drawn fault is the same `Fault` type, so the existing delay, drop and status handling in `applyFault` applies without a second code path.

On ordering, an explicitly queued fault should win. I only fall back to `storm.draw()` when `faults.take` yields nothing. That way a test that queues a precise fault still sees it even while a storm is on. Control routes are registered with faultable false, so the storm never reaches them: the storm routes themselves (POST, GET and DELETE on /devnet/storm, POST /devnet/storm/stop) and GET /devnet/polls. Otherwise a storm could not be stopped or inspected.

The poll count has to include listings that end up faulted. So I count before `applyFault` runs, keyed on the `address` query parameter of /oi/oracle/dialo/txids. It applies only on faultable routes. Bad settings make `start` fail with a message, which the route returns as a 400 error. Tests should pin down several things. The same seed must give the same sequence of fates, and the share of faults must be near the rate. Only the requested kinds may appear, and report counts must match draws. A slow fault's delay must stay within half to all of slow_ms. A restart must reset the count and the sequence, and `draw` must return nothing after stop. Invalid settings must be refused. End to end, every server should see the storm until it is stopped, and listings should be counted per address.